The channel count per PNG colour type is worked out in several places. Row byte counts and the filter look-back distance each derive it separately, so they can drift apart. Also, saving a grey or RGB image with a tRNS chunk overwrites its transparency key with palette alphas. I want one shared source for the channel count, and I want the tRNS key kept intact on save.

Right now BytesForPixels has its own switch mapping colour type to channels. The decoder has a file-local FilterOffset built from a nested ternary. TPngPicture::GetRowInfo repeats that same ternary inline. The ternaries send any unknown colour type to one channel, while the switch returns 0. Meanwhile TChunktRNS::SaveToStream copies PaletteAlpha over Data whenever DataSize() is at most 256. A grey or RGB tRNS key is small, so it passes that check, and the palette alphas clobber it. The copy has to depend on ColorType being 3.

I will add ChannelsOf and FilterOffset next to BytesForPixels in this header, and have the decoder and GetRowInfo call them. That beats keeping a private FilterOffset and copying it again. One behaviour change follows: FilterOffset on an unknown colour type now gives 1 through the std::max floor, not a count based on one channel. That is still a usable offset. Tests should cover the offsets for 8- and 16-bit RGB, RGBA and sub-byte grey. They should also save an RGB image with a tRNS key and read it back to confirm the key is unchanged.